Shared numerical helpers are scattered across modules. The thread-pool helpers sit under spectrum, the median-step helper sits in tracking, and every fitting entry point switches OpenBLAS to single-threaded or turns off GSL's error handler itself. The windowed tracking fit should use one common home for these utilities. It should not reconfigure the BLAS on every call, and results must stay the same.

Right now fit_windows calls openblas_set_num_threads(1) on every entry, through its own extern "C" declaration. It fans the windows out with spectrum::for_each_block and spectrum::thread_count. It takes its cadence from median_cadence, which lives in this tracking module. The helper collects the positive time steps, takes the median with nth_element, and averages the two middle values when the count is even. The extraction and orbit code does the same per-call library setup, and per the other extraction source's new comment it is to be set once for the process in configure_libraries. So I drop the local OpenBLAS declaration and the per-call call here. That only holds if configure_libraries runs before any tracking fit, which I still need to confirm on every entry path, tests included.

Moving median_cadence out of tracking lets the simulation helpers stop depending on tracking just to get a median. So the tracking source now calls numerics::median_step, and the for_each_block and thread_count calls switch to the numerics namespace. A test should pin median_step against what the old median_cadence gave: odd and even step counts, repeated or decreasing times that are skipped, and fewer than two samples returning 0. The window skip counts coming out of track should stay the same.